A large task's analysis now runs while the window keeps taking changes. An export started during that time reads a copy of the session whose result may belong to an earlier state of the task. Exports should always reflect the task as it stands when the export is started.

Today ExportSnapshot builds its copy of the session by hand. Its comment says it assigns field by field all but the history, which may hold many whole tasks, and the views, so the copy tells no window. That copy leaves out DateTimeNow. This did not matter while the copy only read a finished result. Now the export has to run the analysis and report again on its own thread when the live result is pending, and a report built there needs the clock, or its time stamp would differ from the window's.

I'll move the copying into the session module as DetachedCopy, next to the session itself. That way the list of fields has one owner and includes DateTimeNow, and other callers that need a detached session can probably use it too. It still skips History and Views. New members such as ReadCatalogs need a look to decide whether a copy should carry them. ExportSnapshot then just calls it and records whether the live result is stale. A test should export while a result is pending and check that the report matches the current Document and the stubbed time. It should also check that the copy has no views.